The command-line progress line and the Form3 dialog each keep their own pair of timers and repeat the same arithmetic. Both throttle redraws, and both work out the transfer rate; the command line also estimates time remaining. Because the logic is duplicated, the two can drift apart and any fix has to be made twice. The throttling and rate maths should live in one shared place, and both displays should behave as they do now.

Right now the CLI reporter starts m_clock in sendingShown(). In sendingProgress it returns early unless sent equals total, m_drawn is invalid, or at least 100 ms have passed since the last draw. It then computes a rate from elapsed milliseconds, clamped to at least 1, and seconds left as (total − sent)/rate, or zero when the rate isn't positive. Form3 does the same with a 200 ms gap, but it starts its clock in the constructor, not when sending is shown. I'm moving this into a ProgressMeter in image/progressmeter.h. It takes the minimum redraw interval and offers restart(), due(sent, total), rate(sent) and secondsLeft(sent, total). A shared helper fits better than copying the fix into each site, since both sites already hold the same two timers.

The meter has to keep the current rules. A final update when sent equals total always draws. The first call always draws. Elapsed time is clamped so the rate never divides by zero, and seconds left is zero when there's no rate yet. Form3 loses its explicit m_clock.start(), so the meter probably needs to start timing when it's constructed. Otherwise the form needs a restart() somewhere, and I should check that. Tests should cover: the first call is due; a second call inside the interval isn't due unless sent equals total; calls after the interval are due; the rate isn't infinite at zero elapsed time; and secondsLeft is zero at a zero rate.